The EQ plug-in's processor takes its kernel, preset manager and preset parser as raw owning pointers, so who frees them is unclear. It also cannot be told whether it may write app settings. Ownership should be explicit. Callers, such as tests or secondary instances, should be able to choose read-only settings access.

Right now `createPresetManager` returns a raw `PresetManager*` built with `new`, and it passes `new PresetParser()` straight into it. The `WavoloEQProcessor` constructor passes `new EQ3DSPKernel()` up to `EffectProcessor`. The base classes, `EffectProcessor` and `MidiProcessor`, now take `std::unique_ptr` for the kernel and the preset manager. `PresetManager` now takes a `std::unique_ptr<PresetParser>`. The base classes also accept an `AppProperties::Access` argument that defaults to readWrite. So this file stops compiling until its factory and constructor follow suit.

I'll make `createPresetManager` return a `std::unique_ptr<PresetManager>` built with `make_unique`, with a `make_unique<PresetParser>`. The constructor will take `AppProperties::Access settings` and forward it. I could keep a parameterless constructor, but taking the access explicitly lets the host wrapper decide. Probably the header declaration and the plugin-creation call site also need updating, and I still need to look at whether a default argument there is appropriate. A test should construct the processor with read-only access and check that it builds and that the factory presets still load.